Every template file loaded from resources keeps the line break an editor leaves at the end of the file. Element templates that are filled in the middle of a line therefore carry a stray newline into the output. Templates that are filled on every page load are also read from disk each time. Each caller that wants them cached keeps its own cache. Filling a large page document also grows the result string over and over. Template text should come without that trailing break, be read once, and be shared.

Right now ResourceTemplate::named returns the file's bytes exactly as they are. Any template that ends in "\n" or "\r\n" inserts that break wherever it is filled. For inline pieces such as the print blocks, that is wrong output. I'll drop one trailing break, taking "\r\n" when it is there and otherwise "\n", and leave any earlier line breaks alone. Caching currently sits in the PDF print helper, which uses its own mutex-guarded map and stores an empty template when the file is missing. The page and PNG builders want the same caching. So I'm adding a shared loader keyed by subfolder and name, guarded by a static mutex. It stores the whole Result, so a missing file stays an error and callers decide what to do: the PDF helper logs and falls back to empty, PNG returns the error. Entries are never erased, so std::map keeps the references it hands out valid.

filled() reserves only the template's size, but a page's text value can be megabytes. I'll reserve the template size plus the sizes of all the values, so the string grows once. Tests should cover three things: a file ending in "\n" or "\r\n" loses exactly one break; two calls to shared return the same object; and a missing resource stays an error.